When a query or a table read from the instrument fails, the message log names the reason only in one case: a query that got no reply at all. Other failures, such as a table that does not end in time or a transport error, leave the log without the command and the reason, which makes failures in the field hard to diagnose. A quiet query, such as the one used during identification, still writes its "no reply" line even though its caller reports the problem itself. Every failed query and table read should log its command and reason once, and quiet queries should log nothing.

Today `RunQuery` calls `Run`. If that succeeds for a query line but the reply, without its line end, is empty, it goes through `NoReply`. `NoReply` writes "No reply to …" with `NoReplyCame` and then fails. Every other negative result from `Run` goes back to the caller without this layer logging it. It also logs the same way whether or not `quiet` is set. `ReadTable` passes the three transports' results straight through. Only `ReadTableGpib` logs, through `NoReply`, and only when nothing came at all. The comment on `NoReply` says the reason is given here once per operation, but the code keeps that promise for only one reason.

I will replace `NoReply` with `SayFailure(command, result)`. It logs "\"command\" failed: " plus `lastFailure_` whenever the result is negative and a reason was recorded, and it returns the result unchanged. `RunQuery` now only records the empty reply with `Fail(TransportFailure(), NoReplyCame)`. When not quiet, it passes the result through `SayFailure`. A quiet query returns its result unlogged, because identification shows its own box and hints. `ReadTable` wraps each transport's result in `SayFailure`. `ReadTableGpib` goes back to a plain `Fail`, since logging there as well would log the same failure twice. Putting the logging at these two exits, rather than at each `Fail` call, keeps it to one line per operation. It also keeps quiet queries silent.

The catch is `lastFailure_`. If some path returns a negative result without setting it freshly, a stale reason from an earlier operation could be logged, so I need to check that every failure path calls `Fail`. The `NoTransport` default case is not wrapped and stays silent. The header comments for `Query`, `ReadTable` and the private declaration need updating. Tests should check these cases. A non-quiet empty reply logs exactly one line naming the command and the no-reply reason. `QueryQuiet` logs nothing but still sets `LastFailure()`. A GPIB table with nothing in it logs once. A slow table is now logged. Successful reads log nothing.